The curses terminal takes its terminal type straight from the process environment. Other environment reads now go through the run's host, so a run that is given its own environment still gets the process's TERM. The terminal type should come from the run's host too, so that runs and tests can set it.

Right now the constructor reads `std::getenv("TERM")` only to print it in the two error messages. It then calls `newterm(nullptr, stdout, stdin)`, which makes ncurses look up TERM in the process environment on its own. So whatever environment the run's host supplies, the terminal ignores it. `getenv_str` is leaving core's runtime header and moving behind the host interface (date's `today()` and the itemsclr program's LUNADESK_TODAY hook go the same way). So I include core/host.h and read TERM through `getenv_str`.

I pass that value to `newterm` as the type. When it is empty I still pass `nullptr`, so ncurses keeps its own default choice when the host gives no type. `getenv_str` returns "" for both unset and empty, so the two cases look the same here, which is fine for this purpose. Since `t` now always points at a string, the `t ? t : ""` guards in the messages can go. Any other file that called `getenv_str` through the runtime header probably needs the new include as well.

A test should set TERM through the host to an unknown type and check that the "not known on this system" message names that type.